The unit test for the hack's command line does more than check that the settings' switches reach the run. It also opens the XScreenSaver settings file and the manual page from the source tree and searches their text for each switch. That couples a unit test to packaging and resource files and to their exact formatting, and it makes the test depend on where the sources sit. The test should be trimmed back to parsing and the command line, so it checks the code's behaviour only.

TheSettingsSwitchesFromTheTableReachTheRun currently does two jobs. First it parses switches such as --speed and -change-seconds through readHackArguments and hackCommandLine, and it checks that bad values and missing arguments produce errors. Then it reads resources/glimmerpond3d.xml and packaging/glimmerpond3d.6.in under GP_SOURCE_DIR. For every entry in settingTable() that has a hackSwitch, it checks that the XML contains the quoted switch followed by a space and that the manual page contains ".B" with the switch written in roff's \- escaping. It also asserts the count is exactly 4. That second half is a text match against documents, not a test of behaviour. It fails on harmless edits to the XML or the manual layout, it depends on the source directory being reachable at test time, and the hard-coded 4 has to be bumped whenever a setting gains a switch.

I keep the parsing checks and drop the file-reading block entirely. I am not moving it into a helper, because the point is that this unit test should not touch packaging text. With it gone, the fstream and sstream includes have no use left in this file, so they go too. The comment above the test should stop promising that the table's switches appear in the settings file and the manual. It should now say only that the switches, read by the table of settings, reach the run.

The test that remains pins the parsed values reaching the command line, the error text naming --speed for an out-of-range value, and the error when --frame-rate has no argument. Whether GP_SOURCE_DIR is still needed by the build for other tests is worth a look. I am also trimming a picking-rule test elsewhere in the same cleanup.